Today the POP3 log-in sends USER and PASS (or APOP) before it knows anything about the server, and the mailbox operations ask CAPA only afterwards. The log-in should ask the server's capabilities first, after STLS where that is used. Then a server that pipelines can take USER and PASS in one round trip, and every later step can rely on what the server said.

Right now logIn goes from the greeting and optional STLS straight to the credentials. APOP or USER/PASS each check isSendableCredential in their own branch. The mailbox operations then send their own CAPA, so the log-in never benefits from PIPELINING. I want to send CAPA inside logIn, after STLS, because what a server said before STLS should not be relied on, and before the credentials. The answer lands in session.capabilities, so USER and PASS can go out together when PIPELINING is there. I am pulling the credential check ahead of CAPA so that a bad user name or password ends the log-in before anything is said. For APOP only the user name is checked, since the password is sent only as a digest. A server that answers CAPA with -ERR must still be logged in normally. Probably inStep covers that, but I need to confirm it.

The header comment has to describe the new order. The operations should stop asking CAPA a second time, and the test helpers change to match. Tests should pin CAPA as the first command and the trace indexes that shift because of it. They should also cover APOP after CAPA, a -ERR reply to CAPA, and the no-pipelining path.